The sources and tests are formatted unevenly. Some lines run well past the width the rest of the code keeps to. Others are wrapped where a single line would fit. Short empty constructor bodies are written in more than one style, and the continuation backslashes in the RTTI macros do not line up with the new width. As a result, running the project's formatter over the tree produces a large unrelated diff, which makes real reviews noisy. The goal is code that is already in the formatter's output. Behaviour, messages and test expectations must stay exactly as they are.

Today the test file has several statements that overflow the width used elsewhere. These include the expected panic text for the read-only Stamp property, the long sample string passed to Read in the any-order test, and most entries in the LoadFailures case table. The other touched files have the same problem: the Panic call in Object::ReadFieldsFromArchive, the ReadField parameter list, the RegisterCollection calls in Node::Register and Sample::Register, and the two collection archive templates in the collection header. One statement in the token test goes the other way. It splits an initialisation that fits on one line. Nothing here is a logic fault. The files are simply not in the formatter's output.

The plan is to run the formatter and accept its output, rather than reflow lines by hand. A hand edit would likely drift again, and the next formatter run would disagree with it. Accepting the output also means taking choices that look odd side by side. The local Flagged struct's constructor in the test file gets its empty braces on separate lines, while the out-of-class constructors for Object and Node collapse to a single `{}` line. That is the formatter's decision, and I leave it alone.

The main risk is that reformatting changes what the tests compare. Two points need care. First, the long expected messages get broken into adjacent string literals, such as the syntax-error text ending in "Line was: " followed by the quoted sample. The compiler joins adjacent literals, so each resulting string is identical, and I check that no space is dropped or doubled at the join. Second, the panic expectations include line numbers such as 126 and 165. In Object.cpp the 126 is passed to Panic as a literal next to `__FILE__`, not taken from `__LINE__`, so moving that call does not change the message. The 165 in PropertyInfo.cpp, the 117 in RTTIClass.h and the 170 in Collection.h probably work the same way. I still need to confirm each is a literal, because if any comes from `__LINE__`, reflowing the lines above it would break the tests.

The macros need the same scrutiny. Their trailing backslashes move to the new width, and QEL_IMPLEMENT_CLASS has its arguments regrouped. After the change, every continuation line must still end in a backslash with nothing after it. The expansion must stay the same token sequence: type name, base descriptor, CreateInstance, the registrar, and the abstract flag, false for concrete classes and true for abstract ones.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, especially the LoadFailures table and the TextParser message tests, since those compare full strings or string prefixes. A second formatter run over the touched files should produce no changes. If the project has a format check, it should now be clean for these files.